The routine that reads font code strings has two nearly identical private helpers for turning a value into a number: one for whole numbers (the color code) and one for decimals (the size code). Their logic is duplicated and can drift apart. I want one shared parsing rule used by both codes, with unchanged behavior for users.

Today toDouble skips leading spaces, runs std::from_chars into a double, and succeeds only if there is no error and the whole string is consumed. toInt begins with the same pointer setup and, I expect, repeats the rest of that body for long long. Since std::from_chars is overloaded for both integer and floating types, one function template over the output type can hold the single body. Overloads or a shared helper taking a callback would keep more code for no gain. Template argument deduction from the out parameter picks the right from_chars, so the 'C' and 'Z' call sites only need the new name. Both helpers sit in an anonymous namespace, so I only need to check this file for other callers before deleting them.

The behavior must stay exactly as it is. Leading spaces are skipped, but only the space character, not tabs. Trailing characters make parsing fail, and an empty or all-blank string fails too. A test should pin down that "  12" is accepted for 'C' while "12 " and "1.5" are rejected there. It should also check that "10.5" sets Size and Height for 'Z', and that a zero or negative size leaves the font untouched because of the size > 0 check.